The "items sold only" product master export is slow on big databases. Its cost grows with the number of items times the number of sales lines, because the item rows are joined against the invoice and return lines. The export should keep the same rows, values and order, but at a cost that does not grow with that product. To do that, a query has to be able to throw away unwanted rows while fetching instead of holding them all in memory.

Today `Query::open` fetches every row the server sends into the `ResultSet` and reports `fetchProgress` every 4096 rows. The result has no way to filter on the client. For the product master I want to read the set of items sold once, then read the master of every item in ITEM's order, keeping only the rows whose item number is in that set. Reading every item and discarding most of them afterwards would hold the whole master in memory first. So I give `Query` a `keepRow` callback. After each `row.finish()` it is asked about the new row, and if it says no, `ResultSet::dropLastRow` rewinds the newest block's used size to the start of that row and pops it. That works because rows are written one after another into the newest block. The progress counter still counts every row that arrived. Separately, `Query` needs a `connection()` accessor so the product master code can open a helper query on the same connection.

Edge cases: a refused row has to give back its bytes, not just its index. Otherwise storage still grows with all fetched rows. The accepted rows also have to keep their arrival order and their exact contents after refused rows are overwritten.

The test should use rows of about 1 KB so the fetched data spans several storage blocks. It should keep every seventh of 10000 numbered rows and check that progress reports 10000. It should check that 1428 rows remain, each with the right number and padded text, and that `storageBytes()` stays under 5 MB, which proves the refused bytes were reclaimed.